With many threads and large windows, the per-worker model memory forces a choice. Either every thread holds a whole window's models at once and memory grows with the thread count, or fewer windows are processed and most threads sit idle. The models for one window are currently fitted one sample at a time on a single thread. The wanted outcome is that the total memory for window models stays within --model-memory, and that threads which cannot take a window of their own help fit the models of a window already in hand. The fitted models must be identical whatever the thread split.

Right now fit_models loops over the samples in order and calls fit_sample for each one that has a relatives entry. All fitting state lives on CallingState and is used by that one thread: a single fit_scratch, the run_row buffer, the excluded columns, and counts.warnings and counts.uniform_weight_haplotypes, which are bumped in place. The only parallelism is one CallingState per worker, each holding a full window of models. Running fit_sample side by side for different samples would race on all of those members. Each sample writes only its own entry in models and in the average models, so those can be shared.

I am moving the mutable fitting state into a per-thread FitWorker (scratch, run_row, excluded, warnings, uniform-weight count). fit_sample takes the worker it runs on. fit_models sizes the workers to max(1, fit_threads), runs the samples through parallel_for, and folds each worker's tallies into counts afterwards, resetting them for the next window. I considered locking or atomics on the shared counters, but that would serialize the hot path. Per-thread accumulation followed by a sum gives the same totals regardless of how samples are spread. The ridge bookkeeping in fit_sample compares against the worker's own warnings, so its before/after delta stays local to the sample being fitted. CallingState gets a fit_side_by_side setter that defaults to 1, so existing callers keep the serial path.

Outside this class, the caller has to estimate each window's model bytes, limit the number of concurrent windows to what --model-memory allows (at least 1, at most --threads), and hand each state the leftover threads. The setter must be applied every time a state is rebuilt at a block edge. Tests should check that fitted models and the summed warning and uniform-weight counts match exactly between one fit thread and several, and that counts do not carry over from one window to the next.